When a program's very first window is placed by its frame corner, there are no frame borders to go on yet: no other window has been framed, so the window lands in the wrong spot. The first window should get realistic borders, and every caller that places a window by its frame should choose the borders it uses.

Today `rahmenraender` gives the window manager's borders for w once it has framed w. Until then it gives the last figures it gave for another window of the program. For the first window there is nothing to fall back on. I want it to ask the window manager, briefly, what frame it would give, and to document this. `rahmenEckeSetzen` has two overloads. The one without borders just calls `rahmenraender(w)` itself and hides both the source of the borders and whether they are w's own. Once that lookup may wait on the window manager, a move that quietly does it is the wrong shape. A caller placing a window usually also needs the `eigene` flag, to decide whether to place the window again through `beiRahmenMeldung` when the real borders come. So I drop the convenience overload and keep the one that takes borders.

Every caller of the two-argument form has to change to fetch the borders with `rahmenraender` first and pass them in. I still need to find those callers across the project. Tests should cover three cases. With no window manager, the borders are none and count as its own. The first window under a window manager gets non-empty borders with `eigene` false. The client place that `rahmenEckeSetzen` returns follows the borders it is given, probably the corner shifted by the left and top borders.